The beyond-memory benchmark reports times, but it cannot show what actually happened. After `tail -n 3` and `cat` run on a file larger than memory, nothing says how much of the result was loaded or what the status line told the user, so a stopped or truncated output looks like a fast success. The tool's own settings sync can stall behind gigabytes of the bench's unwritten file and be counted against the tool. The "text found nowhere" search time may measure no search at all. The numbers need to be honest and self-explaining.

Today benchBeyondMemory writes the large file block by block and closes it. The kernel is probably still flushing most of it when the cycles start, so any sync the tool makes, such as saving its settings, waits behind the bench's own writing and shows up as freeze. I want the file fully on the disk before timing begins, the way a file a user opens already is. So I flush the QFile and call fdatasync on its handle, which means including unistd.h.

For each command cycle, line() prints only seconds and freeze. With output now allowed past memory (the run cycle stops a command only past largestMappedResult, which is at most the larger of largestLoadableText() and half of the room on the disk), `cat` should produce a result as large as the input. I print the result document's size in GB and the text of the window's QLabel named "StatusMessage" next to it. That way a run that was stopped or refused shows as such rather than as a short time. I need to confirm that the status label really carries that object name. If it doesn't, the lookup returns null and I print an empty string rather than crash.

The search measurement only sets the find bar's text and then waits until the bar is neither searching nor counting. If setting the text does not start a search by itself, that condition probably holds at once and the time is near zero. So I start a clock, call findNext explicitly, wait for the bar to go idle, and take the elapsed time from the clock. Then I print countText() and note(), so the reported outcome (nothing found, or a note about the size) sits beside the time. Before the line is written and the bar closes, I wait once more on the same idle condition. A good check is that the search time is clearly non-zero on a multi-gigabyte file, and that the printed result size for `cat` matches the file's size.